When the window program starts, its settings and the platform's own files beside the executable are read early, while the windows or toolkit come up. The show sequence's auto-run check, which looks for Keldra's value under the Run key, is not, so it still waits on that look when the window is shown. That look should also be started at launch, but only for the window program. Other callers of the early reads should behave as before.

Right now Start_Early_Reads gathers the platform's early jobs for the executable's folder, adds Settings_Load_Job for the settings file, and hands them all to Start_Early_Jobs with that folder as the one place, so they run in a single helper. An Early_Job is only a key and a function. Each caller works out the place again when it asks: Load_Settings_Within passes Directory_With_Separator(path) to Run_Bounded_Early, and the drives.ini read does the same. The auto-run check looks at the registry, not at a file in the folder. It does not fit a design with one helper and one place, so it never became an early read.

I'll have each Early_Job carry its own place, and have Start_Early_Jobs start one helper per distinct place, keeping job order within each. Then Run_Bounded_Early finds the batch that holds the key and returns that key's answer only once. Callers pass job.place rather than recomputing it, so Settings_Load_Job and Drives_Ini_Read must fill it in. A job whose place matches another job's, probably the settings file in the executable's folder, still shares that helper. The auto-run check gets a job list from its own module, built from the executable's file name, and it is added only when the caller asks for it. A default argument keeps every other caller on folder-only reads, and only the two window mains ask for the check. A test should pin down three things: jobs with different places land in separate batches, a key taken twice falls back to a live run, and without the option no auto-run key is started.